The date picker test's check that limits send the wheels back is weak. It only compares the picker's date after a tap on the 27th, which also holds if the tap never reached the day wheel or the wheel stayed on the 27th. The test should prove both.

Right now, after `setMinimumDate(changes[1])`, the test taps one row above the day wheel's selection in `column(0)` and checks only that `picker->date()` still equals `changes[1]`. If that tap misses the wheel, the date is unchanged anyway and the check passes. It also never looks at the wheel, so a picker that keeps the 28th as its date while the day wheel rests on the 27th would pass too. The comment claims the wheels are sent back, but nothing checks that.

I want three things pinned down. First, the tap produced a change callback, so `changes` grows to three. I use ASSERT there so reading `changes[2]` is safe. Second, that reported date is the clamped one, equal to `changes[1]`. Third, the day wheel's selected row reads "28" through `titleForRow` and `selectedRow(0)`. This expects the picker to report a change even when the minimum undoes the turn. I still need to confirm that it does, rather than staying silent.